The data browser window ignores the application's skin. When the user picks the "Office 2003" skin, the rest of the app takes on its light-blue look, but the browser keeps its default background and looks out of place. Under "Office 2003", matched in any letter case, the browser should show the light-blue background. Under any other skin it should keep the default. It should also follow the skin when the skin changes later.

Right now DataViewWindow::Create places the controls and hands off to m_dlg.OnInitDialog without touching the background, so the window always has its default colour. The window has no way to learn the current skin name. I don't want the window to reach into the application object directly, so I'll give it a static hook, SetSkinQuery, that takes a std::function returning a CString. It is held in a function-local static. If nobody installs the hook, I treat the skin as empty and fall back to the default.

ApplySkin compares the name with CompareNoCase against "Office 2003". On a match it sets the colour 193,210,237; otherwise it sets wxNullColour so the default comes back. Then it refreshes. Create calls ApplySkin before OnInitDialog. ApplySkin is public so the app can call it again after a skin switch. Where the app installs the query and calls ApplySkin on a change still needs wiring. The test should select "office 2003" in lowercase, create the bar, and check the colour. It should then switch to "Office 2007", call ApplySkin, and check that the colour is no longer light blue.